The XML side-file library can't hold attributes: an element has only a name, text and child elements. That blocks writing formats that need a namespace declaration on the root, such as an iCalendar XML file with its xmlns. We need to set attributes, save them, and read them back exactly, including values with quotes, angle brackets, ampersands, apostrophes and tabs. Empty and absent attributes must stay distinguishable. Removing a child element from mixed text must leave the text and the other children in order. Reading should still tell indentation apart from real text.

Today the element interface says it plainly: no attributes, every value lives in element text. The SAX builder matches that. Its startElement ignores the Attributes argument and builds each element from the qname alone. endElement calls dropLayoutWhitespace on the element it closes. So a file with an xmlns on its root loads without it, and there is no way to put one into a file we write. The interface gains SetAttribute and GetAttribute, the reader copies every attribute by its qname, and the writer has to emit them. The document tests need to prove the whole round trip, not just the in-memory calls.

The first new document test builds an "icalendar" root with an xmlns value and a child "item" with text. It sets "note" twice so the second value must replace the first, and adds an "empty" attribute with a null QString. After saving, I read the raw bytes and look for the exact start tag with the namespace declaration. That pins down the written form and not just something the loader happens to accept. Then I reload and check the namespace, the text, and the awkward value.

The awkward value carries a double quote, an apostrophe, angle brackets, an ampersand and a tab. The tab matters because an XML parser normalizes a literal tab inside an attribute value to a space. The writer therefore has to escape it, probably as a character reference, or the round trip quietly changes the value. Empty and absent have to differ: GetAttribute for "empty" is empty but not null, and for "absent" it is null, as the interface comment promises. The writer has to emit an empty attribute even though its value is a null QString.

Whitespace changes with the builder. It now flushes pending text when a child starts and again when an element ends, instead of dropping layout whitespace only at the end. I want a test that says which blanks are indentation and which are content. An element holding only blanks keeps them as its text. Newlines and indentation between nested children are dropped, so "nested" reads as "x" and still counts two children. Mixed content keeps its inner spaces, giving "hello x world" with one child element. A lone space before an empty child is dropped while the "  tail" after it is kept. Index 1 of the mixed element must be nullptr, because children are counted by element, not by text node.

RemoveChild comes along because GetChild now works through a lazily built index of element pointers whenever text nodes sit among the children. Removal must invalidate that index. The element-level test covers removal without text between the children. The document test loads "<m>a<x/>b<y/>c</m>", removes x, and checks that y is now child 0 and the gathered text is still "abc". A stale index or a lost text node would both show up there.

Other pieces still need a look while I make this work. The writer's attribute escaping needs checking, and so does the element dump or comparison code in the tests, if any. The interface comment must stop claiming there are no attributes. Prefixes stay unresolved: "xmlns" and "xmlns:p" are plain names, so the tests only check the value stored under the literal name and nothing about namespace-aware lookup.